The full-disk write-failure test lists a folder's files by hand: it iterates the directory, collects the file names and sorts them before comparing. Other tests will need the same sorted listing. It should be a shared test helper so tests stay short and consistent.

Today the helper header has ReadBytes and Bytes but nothing for listing a folder. The WriteFailure test fullDiskLeavesTheOldFileByteForByte builds a vector by walking std::filesystem::directory_iterator, pushing each entry's filename as a string, then calling std::sort before comparing against {"filler", "log.txt"}. The sort matters because directory iteration order is unspecified. Any future test that asserts "only these files remain" would copy that loop.

I'll add an inline FileNames(folder) next to ReadBytes that returns the sorted names. Returning names rather than full paths keeps the comparisons readable, and sorting inside the helper means callers can't forget to. The header needs <algorithm> for std::sort, so I'll include it and put <cstring> back in alphabetical order after <cstdlib>. The test then calls test::FileNames(disk / "") with the same expected vector, so its behaviour doesn't change. The helper only lists direct entries, not subfolders. A missing folder makes the iterator throw, which is fine in tests.